Several commands that write output while reading input each repeat the same sequence. For a named input file they do a dry run first, so malformed input writes nothing, and standard input is read only once. They then open the output, run for real and finish. These copies can drift apart. The behaviour should be shared once so every such command acts the same way, and the now-unused whole-document JSON writer should be dropped.

Today DecodeTextToJson, EncodeText and EncodeJson each carry the same steps. If options.input is not "-", they run once without an output and return any non-ok status. Then they call OpenOutput, run again into the Output and pass the status through Finish. EncodeJson spells it with CheckJson for the dry pass and WriteConverted for the real one, so it differs in form but not in meaning. I'll put this into one template in the header beside OpenOutput and Finish. It takes the options, the binary flag and a callable that gets an Output* (null for the check pass) and returns an exit status. A template fits because the callers are lambdas, and I want to avoid the cost of std::function for a call that happens twice.

Each caller becomes a single call with a lambda. EncodeJson's lambda picks CheckJson or WriteConverted depending on whether the pointer is null. In EncodeText, the writer must flush what it still holds before the output closes. Computing run(&out) before Finish keeps that order, and I'll keep the comment. WriteJson has no remaining callers, so it goes from the header and from both the JSON and no-JSON builds, and so does the QkXDR.hpp include it needed. Tests should check that a malformed named file writes nothing and returns its error status, that standard input is read only once, and that an OpenOutput failure's status comes through.